On pulse waveforms with a tall dicrotic wave, each heartbeat looks like two waves, so the strongest spectral line sits at twice the true rate. The true fundamental keeps only a weak line of its own. Today it is never tried, or never accepted, and the reported rate comes out doubled. The estimator should recover the true rate in this case: S's beats take turns in rise or shape, the window clearly repeats at the slower period, and the slower beats form a steady run. A genuine fast, steady rhythm must still be reported at its own rate.

Right now `supported` accepts a slower candidate (numerator above one) only when its own line reaches `k.min_line`, or when `spaced_two_waves` holds, meaning S's beats alternate only in their spacing. A dicrotic pulse fails both tests. Its beats alternate in rise or shape rather than spacing, and the fundamental's line can fall well below `min_line`. So `detect` never runs for S/2, `confirmed` stays false, and the harmonic-above-beats branch has nothing to return. The information needed already exists: `base_alternate` checks S's beats for rise or shape alternation. But it is computed after the candidate loop, so it reaches neither `supported` nor the loop.

I am going to compute `base_alternate` inside the loop, right after S's set is checked with `confirms` at c == 0, whether or not it confirms. That puts it in place before the slower candidates are tested. The `alternates` lambda moves above the loop so it can be used there. When S sits at the band's edge, c == 0 is skipped and the flag stays false, which matches the old `!at_edge` guard. `supported` then gains an `alternating` parameter. With it, a slower candidate passes when S alternates, its line is at least `kAlternatingLine` (0.2 of S's power), and the autocorrelation at its period reaches `kRepeatAcf`. I keep the line floor and the repetition check instead of trusting alternation alone. Noise or a changing morphology can make S's beats look alternating, and without those checks every rhythm at S would start offering S/2. The acf lambda is still read only when the line alone does not settle the question, so the cost stays the same in the common case.

Passing `supported` does not settle the result. In the final choice, a slower rate without S's own confirmation currently needs `s_beats_contradict` to be false plus either a line of at least `kOwnFundamental` or `repeats_slower`. `s_beats_contradict` already depends on `!base_alternate`. I am adding a third route for the alternating case: the slower set must be `foldable`, its `longest_run` must be at least twice `kFoldRun`, and it must not alternate itself. That last check matters. If the slower beats alternate too, they are probably not whole pulses, and halving again would be wrong. The doubled run length is meant to offset the weak line.

I also want to handle windows where S is no rhythm at all. This happens when S is at the band's floor, or when S's beats make fewer than `kFoldRun` intervals. In that case up to `kOtherLines` further lines, each holding at least `kOtherLine` of S's power, should become candidates. For this `LineSupport` gets `strongest_apart`. It returns the strongest local maximum in the band that lies farther than `kLineHalfWidth` from every rate already taken, along with its share of the peak. It returns rate 0 when no such line exists or the spectrum is too short. Wiring its calls into the fallback still needs a careful look, so that the candidates it yields are not already covered by existing ones.

Edge cases to watch. If S is at the edge, nothing alternating is ever inferred. If S has too few beats (no more than `kFoldRun`), `base_alternate` stays false. An irregular rhythm could show rise alternation by chance. The acf threshold and the run-length requirement are what guard against that, and the tests should exercise it.

Tests should pin down the following. A synthetic pulse with a strong dicrotic wave, whose fundamental line lies between 0.2 and the normal minimum, must report half of S under the harmonic-above-beats rule. The same waveform with the fundamental below 0.2, or with a poorly repeating window, must stay at S. A steady, non-alternating rhythm at S must remain at S. A case where the slower beats themselves alternate must not be folded.